When a message box pops up while its owner window (the table) is minimised, it is made a transient of that minimised window. Window managers then either restore the owner along with it or keep the box hidden with the owner. The box should appear on its own and leave the owner minimised.

Today QtMessageBox::Show always calls MakeTransientFor(box, Owner()) before exec. If the owner's window is minimised, the box becomes a transient of a window that is not on the screen. mutter then brings the owner back with the box, and KWin keeps the box minimised with the owner, so the user may never see it. The form windows are getting the same treatment through a standalone decision, and the shared ShownOnTheScreen helper answers the question "is the owner visible and not minimised". I can reuse that here.

If there is no owner, or the owner is on the screen, I keep the transient call exactly as it is. Otherwise I give the box plain window flags: a Qt::Window with a title bar, system menu and close button, so it is not a Dialog tied to anything. The box lives only for the exec, so there is no retying to do later. The test should check that while the table is minimised the box has no transient parent, its type is Qt::Window, and the table is still minimised afterwards.